Several common Windows HRESULTs have no built-in system message text in English or Chinese, so errors show no readable description. These include file not found, operation cancelled by the user, CoInitialize not called, and the wrong-thread marshalling error. They should get proper messages in both languages.

The kSystemTexts array pairs an HRESULT with an English and a Chinese message. Today it holds entries like kEDeviceNotAvailable, kEClassNotRegistered, kRoEClosed and kRpcEChangedMode. Codes outside that set probably fall back to some generic or empty text. That is poor for the four failures I want to cover: 0x80070002 (file not found), 0x800704C7 (cancelled by the user), 0x800401F0 (CoInitialize not called) and 0x8001010E (interface marshalled for a different thread). These come up often in COM/WinRT code.

I'll add them as hresult(...) literals inline, not as new named constants, because each is used only here. I'll match the system wording in both languages. I need to check that the lookup does not depend on the array being sorted, since I'm inserting before kRpcEChangedMode and not in numeric order. A test should look up each new code in both languages and check the exact strings.